The program fits data, then plots the results, but it cannot yet assess equilibrium after a fit. Users need an equilibrium assessment whose settings and results live alongside the fit and plot results. They also need a choice of exact F-distribution critical values instead of the closed-form approximation.

The shared State struct holds run settings such as confidence_level and max_data_sets. It also holds the results of later stages: FitResults fit and PlotState plot. There is no place for an equilibrium assessment's inputs or outputs. There is also no switch for how F critical values are computed, so whatever uses them is probably tied to the closed-form approximation. I add AssessmentSettings and AssessmentResults members next to fit and plot, pulled in from a new assessment_state header. That keeps the assessment in the same process-wide instance the C interface already uses, rather than a separate global.

I add an exact_f flag beside confidence_level. It defaults to false, so existing runs keep the approximation. init_commons must reset exact_f, assessment_settings and assessment together with confidence_level so that re-initialising clears stale results. A test should check that after init_commons, exact_f is false and the assessment members are default-constructed. It should also check that exact and approximate F critical values stay close at the default 95.0 level.